When the configured database is held locked by another running copy at start-up, the program treats it as missing. It shows text 149 and quietly opens the local database file instead, so the user's work drifts away from his colleagues' shared file. The start should instead say the file is in use and let the user retry or quit. Quitting should end the program with its own exit status.

Today Main tries OpenConnection on Settings.DatabasePath, and any exception sends it to the fallback. It shows text 149, opens LocalDatabasePath, and only if that also fails reports the error and ends with ExitDatabaseUnavailable. A busy error from db::Error falls into the same catch as a missing file. That is the cause: a lock is temporary and does not mean the file is absent. I'll wrap each open in a loop that catches only ErrorKind::Busy. It asks with vbRetryCancel, naming the file as the connection string resolves it, and rethrows every other error so the existing fallback still handles real failures. Cancel ends the program with a new ExitDatabaseBusy status of 4, declared in this header beside the others, and the doc comment for Main mentions the waiting.

The local file gets the same treatment, since it can be locked too. A test should lock a copied shared file exclusively. It should check that retry after release opens that same file and shows the login window. It should check that cancel returns ExitDatabaseBusy with no connection open and the program ended. It should also check that every box offers Retry/Cancel.